Every card programmed with read-back switched on waits more than half a second longer than it needs to. The read-back copies Find's fixed schedule: it sends a read twice, throws away the first answer and waits out every tick, even though the card answers within a few milliseconds. Operators enrolling many cards feel that delay on each one. The read-back should finish as soon as the card has answered, and should wait no longer than Find's whole exchange when no card answers. An answer left in the port from an earlier card must still never be taken as the new card's.

Today `readBack` turns off Timer1 and then replays Find's exchange inline. It sends `readCardFrame`, pauses for `ReadStartPause` and clears the buffer. It pauses up to the resend tick and clears again. It sends a second read and pauses up to the decode tick before it calls `decodeReadReply`. The only point of the first command and the two clears is to drop an answer from a card that lay there before. The cost is a fixed wait of about 550 ms whatever the card does, which the bench counts as "550 ms more".

The stale answer can be dropped without that delay. I drain the port with `receivePending` and clear `m_receiveBuffer` before sending a single read, so anything that arrived earlier can't pass for this card's answer. After that I look for the answer every `AnswerLookInterval` and stop as soon as five bytes decode. I give up after `ReadExchangeLength`, Find's whole exchange, so the read-back never waits longer than it did before. I could simply shorten the fixed pauses, but that only guesses at card timing: it would still waste time on fast cards and could cut off slow ones. Polling adapts to both. The loop also stops if `m_state.LinkOpen` drops. I split the read into a start step and a non-blocking answer check, because the enrolment station needs the same single query without blocking. `receiveDuring` then has no users and goes, from the header too. The buffer is cleared at the end so the next Find starts empty. The header promises that nothing is sent while the link is closed, and I still need to confirm `SendFrame` guarantees that.

The test changes from a list of answers per command to bytes that arrived before the write plus one answer. It should pin down these cases: an earlier card's bytes in the port are ignored and the read verifies. A matching answer returns without waiting the whole exchange. No answer, or only four bytes, waits the full exchange and reports `NoAnswer`. With read-back off, the result is `Off`. The bench's expectation for read-back on becomes 1300 ms with a wider tolerance.